Profiling adds noticeable overhead to every API call, and the cheapest host-only calls feel it most. Each call pays for a lookup in an ordered string map, and for building a string the first time a call appears. Recording a call should cost close to nothing. The profile's text report must still list the same API-call names, totals, counts and averages, sorted by total time.

Today `Profile::add_call` takes a `std::string_view`. It looks the name up in `calls_`, a `std::map<std::string, Timing, std::less<>>`, and on a miss it builds a `std::string` and emplaces it. That is a tree walk with string compares on every recorded call. Callers pass string literals, so I can take `const char*` instead, document that the pointer must live for the whole program, and keep `calls_` as a small vector of (pointer, Timing) pairs searched in order. There are only a handful of distinct calls, so a linear pointer scan beats the map and never allocates after the first hit. I prefer this over a hash map keyed by string_view, because that would still hash the text each time.

The catch is that the same literal text can have different addresses, for example in different translation units. So identity by pointer can split one call into several entries. `text()` therefore merges into a `std::map<std::string, Timing>` before reporting. The first entry for a name is copied whole, and later ones add their count, timed and total. The percentages, stable sort and "none" case then work as before on the merged map. The header needs `<utility>` and `<vector>`, and other uses of `calls_` or callers passing non-literals still need a look. A test should record the same name through two distinct pointers and check that the report shows one line with summed counts and totals. A host-call benchmark would show the per-call cost.